The C emitted for several MIPS instructions does not behave the way the VR4300 does.

- `div` and `divu` are emitted as plain C division, so a zero divisor gives undefined behaviour instead of the processor's defined result.
- `lui` with a high immediate shifts a signed int into overflow.
- `sltu` and `sltiu` rely on implicit conversions rather than an explicit unsigned 64-bit compare.
- `round.*` rounds halves away from zero, and `ceil`/`floor` cast straight to an integer.
- The unordered FPU compares ignore NaN or always give 0.
- `mfc0` works only for Status.

The generated code should match hardware results, including the edge cases.

Today the generator writes arithmetic straight into C and leans on C's own rules. For `div` it emits an inline `S64(S32(a)) / S64(S32(b))` together with the matching `%`. For `divu` it emits `U32(a) / U32(b)`. Both are undefined when the divisor is zero. The processor still produces defined values in lo and hi in that case, so the division needs to go through runtime helpers, `DIV` and `DIVU`, which take `&lo` and `&hi` the same way `DMULT` and `DDIV` already do. That keeps the 32-bit and 64-bit paths in one style and puts the special cases in one place in the runtime. Emitting a zero check inline at every site would bloat every call.

`ShiftLeft16` emits `S32(imm << 16)`. For `lui 0x8010`, `0X8010 << 16` overflows a signed int, which is undefined. I want `S32(U32(imm) << 16)`: do the shift unsigned, then sign-extend.

`Unsigned64` currently maps to an empty wrapper. As a result, `sltu` compares whatever the operand types happen to be. `sltiu` compares the register against a bare `-0X1` literal and depends on the usual arithmetic conversions. Making `Unsigned64` emit `U64(...)`, and marking `sltiu`'s immediate operand `Unsigned64` in the op table as well, makes the comparison explicitly unsigned 64-bit. That is MIPS semantics: the immediate is sign-extended and then compared as unsigned. The new `unsigned_pair` branch helper uses the same kind, so those branch conditions pick up the cast too.

For rounding, `lroundf`/`llround` round halves away from zero. The runtime header is moving `ROUND_*` to round halves to even. `ceil` and `floor` were `S32(ceilf(x))` and the like, an unchecked float-to-int cast. The runtime already has `CEIL_*` and `FLOOR_*` macros built on `tivra_to_s32`/`tivra_to_s64`. So every round, ceil and floor kind should emit the matching macro name, and the conversion policy should live in the runtime rather than the generator.

For the FPU compares, the op table now uses new comparison kinds: `UnorderedFloat`, `UnorderedEqualFloat`, `UnorderedLessFloat`, `UnorderedLessEqualFloat` and their double twins. `c_op_texts` needs entries for them, appended in the enum's order, float group then double group. They use the function-call form of `<math.h>`: `isunordered` for un and ngle. For ueq/ngl it is `!islessgreater`, for ult/nge `!isgreaterequal`, and for ule/ngt `!isgreater`. Each negation is true exactly when the operands are unordered or the ordered relation holds. These macros are also quiet, which fits the table's note that nothing traps on NaN. I still need to confirm that the enum order matches the position of these eight new entries. Separately, `mfc0` for registers other than Status needs a generic path that emits `cop0_register_read(n)`. The caller that picks between the Status and generic paths still needs a look, and so does the runtime definition of `cop0_register_read`.

The golden-text test should pin down the following:

- `sltu` as `U64(ctx->r5) < U64(ctx->r6)`.
- `sltiu` as `U64(ctx->r5) < U64(-0X1)`.
- `lui 0x8010` as `S32(U32(0X8010) << 16)`.
- `divu`/`div` as the `DIVU`/`DIV` calls.
- `c.un.s` assigning `isunordered(ctx->f2.fl, ctx->f4.fl)` to `c1cs`.

Ideally it also covers one case each of ueq, ult and ule, a `round`/`ceil`/`floor` instance, and an `mfc0` of a register other than Status.